A file or folder picked for upload through a symbolic link is treated more strictly than one picked directly. If an editor saves the link's target in the usual way, by writing a new file and renaming it over the old one, the upload is refused with a "link target replaced" error. The same save on a directly chosen file is accepted. Both should follow one rule: accept a real replacement by the same owner, refuse anything else with the specific reason. Separately, a local file that has vanished or cannot be read should fail only that file, not end the whole upload batch.

Today `ReadEntry` takes a `replaceable` flag and `OpenHanded`/`ReadHandedFile` take `sameOnly`, fed from `Handed->ThroughLink`, which the queue sets when the chosen item was a link whose target it resolved. With `sameOnly` set, `OpenHanded` refuses any folder whose identity no longer matches. It reports `LinkTargetReplaced` whenever `identity.Type != 0`, and never asks `TakenInPlace`. It also maps a link in the way or an `ENOTDIR` to `LinkTargetReplaced` instead of `ReplacedByLink` or `ReplacedByOtherKind`. `ReadEntry` with `replaceable` false does the same before `TakenInPlace` gets a say. When its retries run out, it reports `LinkTargetReplaced` in place of `ReplacedByOtherKind`.

I see no reason for the split. When the item was chosen through a link, `HandedItemOf` already stored the target's folder and name in `Path`/`Name` and took the identity from the target. From then on the link plays no part, because every open goes through the real path without following links. A target saved in place has the same standing as a directly chosen file saved in place, so `TakenInPlace` is the right judge for both. Its checks on owner, kind and other names give more useful reasons than one catch-all "link target replaced".

I considered keeping the flag and letting `TakenInPlace` run after it. That would leave a refusal kind that adds nothing. So I am removing the flag from `ReadEntry`, `OpenHanded` and `ReadHandedFile`, and collapsing the identity check in `OpenHanded` to one condition: it refuses only if the identity differs and the entry is not taken in place. `LinkTargetReplaced` leaves the `Refusal` enum, and its case leaves `RefusalText`. The `kError_LinkTargetReplaced` text is then probably unused and worth a look. The header comments need to lose the "unless sameOnly" wording. The queue callers stop passing `Handed->ThroughLink` and `HandedItemOf` stops setting it. The field itself should go from `HandedItem`, which still needs a check. `AddItem` will take the handed item from its caller rather than computing it, so its callers need updating.

The edge cases stay well defined. A folder turned into a link still gives `ReplacedByLink`. A non-folder in its place gives `ReplacedByOtherKind`. A replacement with other hard links, or owned by someone else, is refused by `TakenInPlace` with its own reason. A `chosen` whose identity matches is read as before. An entry that keeps changing through every retry still ends refused, now with `ReplacedByOtherKind`. `FolderReplacedByLink` from `OpenReal` in `ReadHandedFile` is untouched, and so is the `LinkOfAnotherUser` check in the queue.

On the upload side, `Upload_OpenLocalFile` currently calls `Upload_Error` for a `Failed` open, and both `Route_Upload` and `Upload_Next` stop there. One unreadable file therefore ends the batch. I'll make every outcome other than `Done` or the `NotOrdinary` leave-out go through `Upload_FileFailed`. That call gives the refusal text or "Cannot read the local file: …" as the reason, sets `UploadFilesRefused` and marks the file as reported. `Route_Upload` then calls `Upload_Next(!reported)` for any outcome other than `Done`. `Upload_Next` keeps looping until it finds an openable file or reaches a folder. Nothing is sent for a failed file, so the server's copy is never replaced with an empty one.

Tests should pin down several cases. A file chosen through a link whose target is then replaced by rename, same owner and one link, uploads. The same target replaced with a multiply-linked file or a folder is refused with `ReplacedByFileWithOtherNames` or `ReplacedByOtherKind`. A folder chosen through a link and recreated in place opens. In a batch, a deleted or unreadable file is reported failed with its reason while the following files still upload.